The change-experience and change-level event commands can take their amount from a variable, and that variable may hold a negative number. Today a negative amount is applied as-is, so "gain" can lower experience and "lose" can raise it. The level can then stop matching the experience. A negative amount should instead run the opposite operation: gaining a negative amount loses it, losing a negative amount gains it, and raising by a negative count lowers. That way levels stay consistent with experience.

Right now ChangeExperience and ChangeLevel read the direction from Param(2) into a const bool (lose or lower). They take the count from Operand(call, 3, 4), which returns either a constant or a variable's value, and pass it straight to the per-actor branch. When a variable holds something like -84, the gain branch is handed a negative number. That probably lowers Exp without running the level-down path, which is exactly how the level drifts out of step with the experience. Rather than teaching every gain and loss helper to accept negatives, I'll normalise at the top. A small helper takes the amount and a reference to the direction flag. It flips the flag when the amount is negative and returns the magnitude. The flags stop being const. The rest of each command, including the announce handling and ForEachActor, stays as it is.

The one edge case is INT32_MIN, whose negation overflows. I'll map it to INT32_MAX. The existing ToInt32 clamp suggests huge values are already tolerated downstream. Zero stays zero with the direction unchanged.

Tests should pin down several cases using variables set to -84 and -2. Gaining from a negative variable must lose experience and drop the level. Losing a negative amount must gain experience and raise levels. Raising the level by a negative count must lower it. Other actors must be untouched.